The window process is sometimes stuck before its window ever appears, and it never recovers. It is created as a forked copy of the watcher, and that copy inherits whatever locks the watcher's library threads held at the moment of the fork. WebKit's allocator, for one, runs a thread of its own. When such a lock is held, the copy blocks on it for good. The window process should instead be the program started afresh with the same command line and environment. It should still report to the watcher when its window is up, and still know how many restarts came before it.

Right now `watch_window_process` makes a pipe and forks. In the child it closes the read end, stores the write end in `up_fd`, turns off the stop handlers and sets `PR_SET_PDEATHSIG` to SIGKILL. It exits if the parent is already gone, and otherwise returns `next` as `this_start`. From there the child goes on running the program's startup in a copy of the watcher's memory. POSIX only allows async-signal-safe calls between a fork and an exec in a multithreaded process, and the watcher is multithreaded once GLib or WebKit have started their threads. A lock held by one of those threads at the fork stays held in the child forever. That fits a window process that now and then hangs before showing anything.

Waiting less or adding timeouts would not fix this. The fix is to exec a fresh image. I re-exec `/proc/self/exe` with the original argv, which I read from `/proc/self/cmdline` once before the loop. I considered reusing the `main` arguments, but they are not available here, and the cmdline file gives exactly how the program was started. The fresh image needs three things passed to it: the restart count, the pipe's write end, and the watcher's pid. I put them in one environment variable, `NORVELA_WINDOW_PROCESS`, as "restarts:fd:pid". The environment survives exec, and the descriptor survives exec if I clear its close-on-exec flag. The pipe is still created with `O_CLOEXEC`, so the flag has to be cleared in the child just before `execve`.

Only async-signal-safe calls are allowed after the fork, so no allocation can happen there. Because of that, I build the envp and argv arrays before forking, on every pass of the loop, since the restart count and fd change each time. While copying `environ` I drop any existing copy of the variable so the new value is the only one. In the child, the only new calls are `fcntl` and `execve`, beside the existing `close`, `set_stop_handlers`, `prctl` and `getppid`. The parent-death signal set before exec carries across it for an ordinary binary, so the window still dies with its watcher. If `execve` fails, or the cmdline came back empty, I restore close-on-exec and fall back to the old in-copy path. A failed exec then degrades to the previous behaviour instead of losing the window.

On the other side, `watch_window_process` first checks whether this process was started that way. I parse the variable and accept it only if all three fields parse and these checks hold: restarts is non-negative, the fd is above 2 and actually open, the watcher pid is above 1, and `getppid()` equals that pid. That last check matters because an environment inherited by an unrelated process, such as something the window itself launches, must not make it think it is a window process. I unset the variable either way so the window's own children never see it. When the mark is accepted, I set close-on-exec on the fd again, store it in `up_fd`, and fill `this_start.restarts` and `restarted` from the count. Then I return immediately without entering the watch loop.

The deadline diagnostics help with hangs like this. They list each process's state and wchan, but a stuck process spinning in one thread looks idle at the process level. So I also walk `/proc/PID/task` and report threads in state R or D. This needs a `proc_stat_at` helper that reads a given stat file, with `proc_stat` built on top of it.

The test should pin down that the window process is a fresh image and not a copy. A test child records `getpid()` in a global before calling `watch_window_process`. A fresh image runs `main` again and records its own pid, while a copy still holds the watcher's pid. So the window prints whether the two match, along with its restart count, and the test expects "IMAGE fresh restarts 0" and exit code 0 within the timeout. The existing `answer_dialog` comment about a window process's copy no longer applies, so it goes.